Pictures with 16-bit or 32-bit float samples are now loaded at their own depth, but warping frames into the aligned output still assumes three bytes per pixel. A deep frame is either copied and resampled with the wrong pixel size or cannot be produced at its depth at all. The grey borders likewise come out wrong, since they are written as single bytes. Warping and master copying should work at whatever depth the output bitmap has. Previews should still come from the 8-bit picture. Asking for a depth the source does not hold should give a clear error.

Right now `WarpScaled` always takes `*source.image` and hands it either to `CopyMaster`, when it is the master at step 1, or row by row to `ResampleRow`. Both places hard-code three bytes per pixel. `CopyMaster` fills the left and right borders with `std::fill(..., 3 * a, grey)` and copies `3 * (b - a)` bytes from the source row. The resample path writes at `output.row(y) + 3 * x`. Bitmaps now carry a `SampleDepth`, with U8, U16 or Float and a matching stride, so for a deep output these offsets fall short. The byte-wise grey fill would also write garbage samples into a U16 or float picture.

The first question is which picture to read. An `AlignedSource` can hold both the 8-bit `image` and possibly a `deep` bitmap, and the output's depth already says what the caller wants. A deep frame needs the deep samples, while a preview is 8-bit and should use the screen image. So I'll give `AlignedSource` an `at(SampleDepth)` accessor. It returns `deep` when it is present, non-empty and at the requested depth, and otherwise falls back to `image` if that matches. If neither matches it throws an `Error` that names the depth through `DepthName`, because a mismatch silently resampled at the wrong stride is worse than a refusal. Once that picture is chosen I also carry its `linear()` flag over to the output, so downstream code knows whether the samples are linear.

For the per-pixel size I'll use `pixelBytes()` on the image in `CopyMaster` and on the output in `WarpScaled`. They agree because `at` picks by the output's depth. The grey border is the awkward part. The grey value is an 8-bit luminance, and at 16 bits it has to become `v * 257`, or `v / 255.0f` as float. `Bitmap::fill` already does that conversion, so instead of repeating it I fill a 1×1 bitmap at the image's depth and copy that pixel across the border. When `px` is 3 I keep the plain `std::fill` so the common 8-bit border fill costs nothing extra. This relies on 3-byte pixels being only U8, which holds since deep depths are at least 6 bytes per pixel.

Some edge cases need care. When the row lies outside the source, or `from >= to`, `a` and `b` both become `w`. The fill then covers the whole row and the tail fill gets a count of zero, which the per-pixel loop handles. A `deep` pointer that is set but empty has to fall through to `image` and not be taken as a match. The coverage code works in pixels, not bytes, so it needs no change. `ResampleRow` and `CoverageRow` take the `Bitmap`, and I'm assuming they branch on depth themselves. That still needs a check in the resample file.

Elsewhere, the callers that allocate the output must set its depth, since a default U8 output for a deep frame would now route to the 8-bit image rather than fail. That is the intended preview behaviour, but the frame-writing path should be checked. The new `#include "util/error.h"` is for the throw in `at`.

Tests should cover a few things. A U16 master copied at step 1 with nonzero borders should have borders equal to grey×257 in each channel and interior samples identical to the source. The same case at float depth should give grey/255. Warping a non-master deep source should match an upscaled 8-bit result within rounding. An 8-bit output from a source that has both pictures should read the 8-bit one. Asking for float from a source held only at U16 should throw an error whose message names "32-bit float".